The texture-stage test for a D3D-style device covers only a few operations: select, blend by factor alpha, and complement. Add-signed, blend by texture alpha, alpha replication into colour, and dot-product-3 are not checked, so a regression in any of them goes unnoticed. Extend the test so that each of these produces the expected pixel.

The StageOperationsFactorAndCoordinateIndex test loops over a table of cases. Each case gives an operation, two arguments and an expected colour, and it runs against a fixed diffuse of ColorArgb(255, 255, 128, 0). The table covers select-arg1/arg2, the complement modifier and blend-factor-alpha, but none of the arithmetic operations. I'll add rows rather than a new test, because the loop already does the setup and the comparison. Each row gets a short comment on the formula it pins down.

The expected values come from the stage formulas, using the texture the test already binds (mid-grey, I infer from the complement row giving 127). Add-signed gives texture plus diffuse minus half: about {255, 128, 0}, with red saturating. Blend-texture-alpha with an opaque texture picks arg1 entirely, so it returns the factor's blue. Alpha-replicate on diffuse copies its alpha of 255 into every channel. Dot-product-3 of a mid-grey texture against diffuse (1, 0.5, 0) gives 4·(0·0.5 + 0·0 + 0·(−0.5)) = 0, spread into all four channels including alpha. The test should check that exact 0 and that the alpha is replicated. The rounding tolerance in the comparison probably needs a look for the 128 channel.